When a colour is chosen from one of the colour dialogs, its swatch should show the new colour and matching hex text together, and the colour should not be lost when repainted. The gradient panel's visibility should also follow its toggle.

This header declares a main window class that owns several ColorDialog members (ColorDialog2, ColorDialog3 and probably more) and builds groups such as the tools group and the copy-and-clear controls. What it lacks is one shared way to run a colour dialog and put the result on a swatch. Without it, each button probably repeats the same steps, and the shown colour and its hex text can drift apart. The new ColorSwatch, a disabled flat QLineEdit that paints its own background and takes colour and text together in SetColor, closes that gap. I am adding PickColor(dialog, swatch) so every picker takes one path. I am also adding SetGradientPanelShown(bool) so the panel and its toggle are always set together.

The hex text comes from a free function, ColorToHexText(quint32). It takes a value with red in the lowest byte, then green, then blue, ignores the top byte, and returns six upper-case hex digits. Keeping it free of the window lets me test it directly. The tests should cover byte order (pure red, pure green and pure blue), padding so small values keep leading zeros, upper case, and a non-zero top byte that must not appear in the text. The window's source file still has to implement all of this and wire the buttons, and that needs a look.